Where flock is refused, a save lock left behind by a sandboxed copy (one with its own pid namespace) can be misjudged: its process id is checked against the wrong namespace. A lock dated far in the future, or something other than a regular file at the lock's name, blocks saves until its time runs out. We want such leftovers recognised as stale, so saves from a sandboxed copy and a normal copy still go one after the other.

Today IsStale treats a lock as stale when it is at least kStaleSeconds old. Otherwise it parses "host bootid pid". When the host and boot id match ours, it probes the pid. A copy running in its own pid namespace writes a pid that means nothing to a reader outside it, so a live sandboxed save could be broken, or a dead one taken for alive. I'll add the pid namespace inode (from stat of /proc/self/ns/pid) as a fourth word. I won't cache it, since a forked child may start a new namespace. A lock of an older copy, with only three words, or of another namespace, is then judged by age alone. A lock dated more than kStaleSeconds ahead counts as stale, which covers host clocks that differ. Anything that is not a regular file counts as stale too.

The header comments change with this: the new line format, and Unavailable also meaning that a stale lock cannot be removed. The concurrent-save test gains a case where the second copy runs in its own pid namespace. It skips when no namespace can be made.